Shutting down the operation queues can leave a pool thread running after the shutdown returns. The main thread takes the last workers' answers during shutdown, and handling one of them can add a new operation to some queue. The operation is cancelled, but it still starts a pool thread, and nothing waits for that thread. A thread that outlives main() dies after the TLS library's exit cleanup and frees its thread state twice. Shutdown should return only when no queue holds work and no pool thread is left running.

Right now shutDownAll cancels every queue and then, for each queue, waits in waitForEmpty(10) steps, pumping MetaCall events on the main thread between steps so a worker waiting on the main thread can finish. It then calls waitForDone on every pool and does one last sendPostedEvents to take what the workers handed back. That last dispatch is the hole. A queued call run there can call addOperation on any queue, ImmediateRequests for instance. The new operation starts a pool thread after we have already joined the pools, and shutDownAll returns with that thread still alive.

My fix is to run the whole sequence of waiting, joining and dispatching as a loop. Each round ends by checking that every queue's operationCount() is zero, and it stops once a round adds nothing. I could instead drain posted events before waitForDone, but an answer dispatched there could still queue work that nobody waits for. Repeating until things settle is the only approach that catches chains up to 20 rounds deep. I cap it at 20 rounds so a handler that keeps queueing work cannot hang shutdown; at that point we return as before. operationCount() is probably the right signal, but I still need to check that it counts operations that were added while cancelled. The check needs std::all_of, so <algorithm> has to be included.

The test should have a ServiceRequests operation that is held by a gate until shutdown has started. When released, it posts to the main thread a call that adds a probe operation to ImmediateRequests. The probe records whether it is destroyed after shutDownAll returns. Repeat this for a few rounds and expect no late destructions, and every queue empty afterwards.